Some dash cameras write each camera to its own file on the card: a front file and a rear file, with names such as `20190101_120000_NF.mp4` and `20190101_120001_NR.mp4`, where the rear often starts a second or so later. Today the viewer is only exercised with single files that hold both cameras. A card like this should play as one recording, in both the main window and full screen:

- The list shows the front file's name.
- Both pictures show.
- The duration is the recording's.
- The drive data is available.

The viewer tests today load cards whose recordings keep both cameras in one file. `playRowPlaysBothPictures` checks that a row plays with the second picture and the distance readout. Nothing covers a card laid out as separate front and rear files. The harness has `kivo::samplegen::writePair`, which takes a front path, a rear path, options and a rear offset in milliseconds. With it I can build a `Record` folder holding one `_NF` file and one `_NR` file whose rear is 1000 ms late, as such cameras name them. The player work that joins the pair probably lives elsewhere; the player tests gain late-pair seeks. This test pins down what the window does with such a card.

After loading the card and playing row 0, I expect:

- the control mode to be playing;
- `fileName` to read the front file's name;
- the main player to report two video streams;
- `durationSeconds` to equal `kSeconds`, the single-file length, rather than being stretched by the rear's late start.

The rear window `video2` must become visible, and `videoWindow2` must get a real frame. Both need `QTRY` with `kWaitMs`, since decoding is asynchronous. `driveData().hasTables()` must hold, so the drive records reach the graph and map wherever they sit in the pair. Pressing Return opens full screen, and that player must also carry two streams. That proves full screen reopens the pair and does not fall back to the front file alone.

The fake dialog class needs a `waitNotice(QWidget*, const QString&, int)` override. The `override` implies the dialogs interface has or gains such a call, probably used to tell the user to wait while a pair is opened or measured. The fake should record the message in a `notices` list rather than show anything. That keeps the test headless and leaves the notices open to later assertions. I need to check which other fakes of that interface also need the override so they still compile.